The AVX-512 surface blur spends too long on its horizontal box-sum passes, both the thirty-two-bit pass and the sixty-four-bit one. Each output vector currently adds every term of its window directly, so the cost grows with the radius, and most of those loads cross cache lines. I want these two row passes to cost roughly the same whatever the radius. Their results must stay bit-for-bit identical to the current ones for every row length and radius, including rows too short for a full vector and sums that wrap around.

Right now the AVX-512 kernel table points both box passes at the generic `horizontalBox` template, once as `<uint32_t, uint32_t>` and once as `<int64_t, int64_t>`. As far as I understand that template, each output vector adds up all 2r+1 terms of its window, one unaligned load per term. At r = 4 that is nine loads per vector, most of them across two cache lines, so the work grows with the radius. A running sum needs only two loads per output: the element entering the window and the element leaving it.

A running sum is a serial dependency, which is the usual argument against vectorizing it. I get around that with an in-register prefix sum. For each vector of outputs I load the differences in[j + 2r] − in[j − 1]. Shifting that vector up by 1, 2 and 4 lanes and adding it to itself turns the differences into their inclusive prefix sums. The sixteen-lane thirty-two-bit version needs a fourth shift by 8. I do the shifts with `_mm512_alignr_epi64` and `_mm512_alignr_epi32` against a zero register, so the low lanes fill with zeros. Adding a carry then finishes the vector. The carry is the previous vector's last lane broadcast to every lane with `permutexvar`, and it starts as a broadcast of the first window's sum. Only the carry add and that one broadcast are serial from vector to vector. The alternative is to keep the direct sums and just reorder the loads, but that still scales with r, so I prefer the running sum.

Correctness rests on the sums being integers in modular arithmetic. Reassociating the adds gives exactly the same bits as the direct window sum, even when values wrap. This would be wrong for floating point, but both passes here are integer passes. For the uint32 path wraparound is well defined. For the int64 path the vector adds wrap as well, and the scalar tail is meant to match them.

On edges: a count of zero or less returns immediately. out[0] is always the directly summed first window. The vector loop only runs when count exceeds 9 (or 17), and it steps while j + 8 ≤ count (or j + 16). Its highest read is in[j + 2r + 7], or in[j + 2r + 15], which is within the same count + 2r input span the scalar path reads. After the loop I reload `sum` from out[j − 1] so the scalar tail continues from the last stored value. Nothing else about the input contract changes.

The only other edits are the two table entries in `surfaceBlurRowsAvx512`. The new functions must match the existing function-pointer types in `SurfaceBlurRowKernels`, which I believe are (const T*, int count, int r, T*), but I should confirm that. I also need to check whether the `horizontalBox` template is still used anywhere in this namespace. If it is not, it may trigger an unused warning inside the diagnostic push/pop region.

A test should compare both kernels against a plain direct window sum. It should cover counts of 0, 1, just at and just above the vector thresholds (9/10, 17/18), exact multiples plus one, and long rows with ragged tails. It should vary the radius, including r = 0 and r = 4. It should use inputs that force overflow: large uint32 values, and int64 values near the extremes with mixed signs. That pins the modular-equality claim and the hand-off of the carry between vectors.